When the calibration station is started over SSH with no display, Qt aborts with status 134 and advice to reinstall, which misleads operators. It should instead explain that a display is needed, suggest the line PC's desktop or ssh -X, and exit with status 1.

Today main goes straight from command-line parsing to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect, and Qt aborts with a message about reinstalling. Parsing already handles --help and --version before that point, so those keep working. I want a pure check that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings and returns the text to print, or nothing. Passing the values in, rather than reading the environment inside the check, keeps it testable. Main prints the text to stderr and returns EXIT_FAILURE before QApplication is built.

The edge cases come from the platform name. I take only the part before any ':' option. An empty platform lets Qt pick, so either variable is enough. xcb needs DISPLAY, and WAYLAND_DISPLAY does not count for it. Anything starting with "wayland" needs WAYLAND_DISPLAY. Platforms such as offscreen or minimal need neither. A table test should pin each of these cases and check that the message mentions needing a display.